The updater's archive download helper `fetch` is part of the public interface of the `Updater` class, so any code can call it directly, even though it blocks and is meant only for the updater's own off-main-thread work. It should be internal to the class, and its comment should say where it runs.

Right now `fetch` sits in the public static section next to `validate` and `canInstallInPlace`. It returns the archive's bytes, reads at most `expected` + 1024 of them, and throws `UpdateError`. Being public invites callers to run it from the main thread, where a blocking network read would stall the UI. I'm moving the declaration into the private section right after the constructor, keeping the signature the same. I'm also rewording the comment so it says the call belongs off the main thread. I could leave it public and rely on the comment alone, but making it private lets the compiler enforce the rule.

The signature doesn't change, so members of `Updater` that call it should still compile. I still need to search the project for outside callers, probably tests or helpers, that now lose access. Each one has to go through the updater's public download path instead, or the test needs a different seam. Any test that exercised `fetch` directly should be checked against the public entry point. That test should still pin down the `expected` + 1024 byte cap and the `UpdateError` on failure.